`run` moves only the EXIF dates (DateTime, DateTimeOriginal, DateTimeDigitized). The XMP and IPTC copies of those dates in the same photo stay behind, so corrected photos disagree with themselves and other software may show the old time. `run` should move every XMP and IPTC date copy by the same offset, each written in its own format. A copy that cannot be moved, because it is unreadable or is a date without a time under an hour offset, should be named on stderr. A photo whose EXIF cannot move should be left completely unchanged.

Today `run` writes each copy with its EXIF dates shifted and nothing else touched. The `info` command already lists the XMP and IPTC date copies, with their file offsets and an "(unreadable)" note, so the reading side exists. The writer just never uses it. A photo with no EXIF block falls into the "no date to correct" bucket even when its XMP carries perfectly good dates. I want the correction to cover the copies, and I want the end-to-end CLI test to fix the rules down.

The rules I'm settling on are these. Each copy keeps its own form: ISO with an offset, fractional seconds, the IPTC date and time split into 2:55 and 2:60. The shift has to carry across the day into the next year, so 20051231 233000+0200 becomes 20060101 003000+0200. xmp:MetadataDate is never moved. An unreadable value and a date-only value under an hours offset stay as they were, and each gets named in a single "dates left as they were:" line, joined with semicolons. If the EXIF shift would leave the years 0001-9999, nothing in the photo changes, not even the copies. A half-corrected file is worse than an untouched one, and that photo still gets the existing out-of-range line and closing count. Without EXIF the copies still move and the photo counts as corrected, so it gets no stderr line.

To test this without three ad-hoc builders, I'll use a shared fixture that lays out EXIF, APP13, XMP and two extended-XMP parts in the order the writer keeps. A corrected output can then be compared byte for byte against the same fixture built from shifted values. A companion holds the expected one-hour-later values. The `info` test can switch to the same fixture. For the no-EXIF photo, the expected bytes need the standard JFIF segment inserted after SOI, because a photo with neither EXIF nor APP0 gets that header on output. Nothing in the test asserts any stderr line for c_no_exif.jpg. The only out-of-range count in the expected output is the "1 photo kept its dates" line for b_far.jpg.

The `run` help text also has to change: it should name the copies that move and explain the new per-photo line for copies left as they were. The test uses `--no-datetime` and `--no-recurse` so file names and layout stay fixed. It checks exit status 0, the exact stderr lines, and the full bytes of each of the three outputs, which covers the extended XMP part and the IPTC year rollover as well.